If a picture surface is kept past the moment the map stops drawing, it stays tied to a renderer that no longer exists. Drawing from it afterwards, or freeing it later, touches a texture and a device that are already gone, and the program can crash. A sheet that outlives its renderer should draw nothing and be freed cleanly, without error reports.

Today a TSheet holds a raw TRenderDevice pointer and the SDL_Texture it was made with. The device keeps no record of its sheets. So when TRenderDevice::Close destroys the renderer, which takes its textures with it, the surviving sheets still point at it. Their destructor then calls ForgetSheet on the device and SDL_DestroyTexture on a texture that is already freed. Copy and the surface Draw would also queue draws from that dead texture. The device has to know which sheets are alive on its renderer and cut them loose when it closes.

I'll move the TSheet constructor out of line so it can register itself with the device, and have ForgetSheet drop the sheet from the list. Close will orphan every listed sheet, clearing both its device and texture pointers, before it destroys the renderer. The destructor already checks both pointers, so an orphan goes quietly. Copy and TDirectDrawSurface::Draw must refuse a source with no texture. Draw should return false. A test should keep a picture surface across Finalize and Initialize. Drawing from it should fail and leave the surface black. Freeing it afterwards should also keep the surface black and raise no reports.